An image encoded in a mode the pipeline cannot serve fails in a different way from the check the driver makes before the first image. The quantizer modes leave the table unchanged. The forest errors use their own wording and list none of the servable modes. Every refusal should give the driver's one error, name the servable modes, and delete the table.

Today EncodeImage refuses the quantizer modes by itself, before any projection. It logs "needs a quantizer, and none is set" without the list of servable modes and hands the table back unchanged. ProjectOntoCodebook calls CheckCodebookMode only on the non-forest branch. For forest it has its own "ProjectOntoCodebook: mode forest needs a random-forest codebook" and "names no codewords" errors. So the same mode is refused with different text depending on where it is caught. I'll run CheckCodebookMode for every table, before the forest branch. I'll drop the forest-specific errors and the quantizer shortcut in EncodeImage, so that refusals come only from the driver's check. This assumes CheckCodebookMode already covers the missing forest and the forest with no codewords, which I still need to confirm.

The tests should pin the exact texts, with the served-modes suffix, for each case. That means every quantizer mode, forest with no forest loaded, forest with no codewords, sdc without statistics, and a name that is no mode, like "soft". Each case should have a null table, a single ERROR, and a stopped timer. The "leaf beyond the length" case still reaches CheckRandomForest. The header comments for ProjectOntoCodebook and EncodeImage need updating, and the CodebookProjectionSupport include goes away if nothing else uses it.